Loading a Song Book CSV needs the whole file in memory as one string, and the reader gathers every field of every record, including columns no header names. I want the CSV read a block at a time, with the result and the error texts exactly as when the whole text is read at once. A file should also be refused once it holds more fields with a value than a sheet may hold cells with one. Fields of only white space should not count toward that limit. Big exports should load without holding text nobody uses.

Today `read_csv_records` strips a byte order mark and hands the whole `string_view` to `Reader`, which walks it with a small state machine. It pushes every field into `record_` and gives each finished record to the callback. Positions are offsets into that one text. An unclosed quote is reported by keeping `quote_opened_` as an offset and rescanning from the start with `line_of` to find its line. None of that survives being fed in pieces: offsets restart with each block, the rescan needs text that is already gone, and `record_` still holds columns the catalog never looks at.

So I am turning the reader into a `CsvReader` whose state lives across calls. `feed(text)` takes one block and returns whether more is wanted. `finish()` settles the last record or reports the open quote. It talks to a `CsvFields` consumer through three calls. `wants(column)` asks whether a column's text should be kept, `field(column, text, has_value)` delivers each field, and `end_record()` closes a record. A field that is not kept is never copied, but `take` still works out whether any piece of it holds something other than white space, using `base::trim_white_space`. That lets a caller count fields with a value wherever they lie without storing them. I could instead call the old reader once per block, but the quote state, the partly built field and the line count must carry over, so the state has to become members. `read_csv_records` keeps its signature through a `WholeRecords` adapter that wants every column and rebuilds the vector. Its callers should see no difference.

Line numbers become a running count. `count_lines` counts a lone carriage return, a lone line feed, or the pair as one line. It remembers a trailing carriage return in `carriage_return_`, so a pair cut by a block boundary is still one line. I count lazily, only up to an opening quote and then the rest of the block at its end. When the quote opens, a carriage return still pending has to be counted, because the quote itself shows it was not followed by a line feed. That is why `quote_line_` adds one for it.

Other edge cases. The byte order mark is stripped only at the start of the first non-empty block. A field or a doubled quote cut at a block end works, because `take` appends and the states already resume mid-field. If the text ends just after a comma, no character ever starts that last field, so `finish` has to call `start_field` before delivering it. When the consumer refuses a field or a record, `wanted_` goes false, `feed` returns false and `finish` gives no error. The old code's "a line feed after a carriage return is then an empty line" behaviour stays in `end_field`.

Elsewhere, `CatalogRows` needs a constructor from headers at given columns and a `columns()` accessor. With those, the CSV loader can answer `wants` with only the columns a row is read from. The loader itself still needs its block reading and the count of valued fields against `xlsx::kMaxRangeCells`, with its refusal text.

Tests should pin two things. First, a file with multibyte characters, quoted fields holding CRLF and doubled quotes, a very long field, and a setlist whose first line sits far in loads the same as the whole text would. Second, a CSV exactly at the field limit loads, one more valued field is refused, and fields of white space or nothing are not counted.